The deliverables test only checks run 019 for reproducibility and makes a single loose comparison of run 006 against it. Runs 031 and 026 are never exercised. A deliverable that picked up a stray setting, wrote an untagged file, or printed a different input stage would pass. I want every deliverable (019, 031, 006, 026) to be run twice and shown to be byte-reproducible. They should also be shown to differ from one another only in their run tag and random seed: the same set of files, the same log up to the start of production, the same bin geometry, and their own configurations.

Today the test runs deliverable 019 twice with set_run(2, 1, 1) and compares log and files across the two rounds. It then runs 006 once and checks its exit code and five things: the run number line, three tagged files, that conf/c.019 is absent, that the configuration differs from 019's, and that wid/bgeom.dat matches. Nothing touches 031 or 026. Nothing checks that 006 is itself reproducible. Nothing checks that the four programs agree on everything that is not supposed to depend on the seed. A deliverable that drifted in some other input setting would pass.

I want one test that treats all four tags the same way. Each tag runs twice. The two runs must give an identical log and identical files, and the run number line must name that tag. To compare across tags, file names have to be normalised. Names like conf/c.019 differ between runs only by their suffix. So a small helper rewrites a name ending in "." plus the tag so that the tag reads "<tag>", and the file maps can then be compared key by key. Logs also differ in the run number line. After production starts they differ in content too, because the random streams differ. So I compare only the part before "  Start simulation", with the "  number of run = " line cut out. That covers the input echo and equilibration, which should not depend on the tag.

The checks on each tag are these. The conf, res and wid/bawatt files carry the tag. Every output is either tagged, wid/bgeom.dat, or under dat/, so an untagged stray file gets flagged. Across tags, compared with 019, each run must have the same set of files, an equal bgeom, and a different configuration and dat/vjz.dat. I also compare 031 against 026 directly, so two non-reference seeds cannot collide unnoticed.

Eight runs instead of three cost time. I lower the first set_run argument from 2 to 1, which probably shortens each run; the 120-second limit per run stays. I put the running in a lambda. ASSERT_* cannot be used in a lambda that returns a value, so the exit code and stderr checks inside it are EXPECT_EQ with the tag streamed into the message. SCOPED_TRACE around each loop body tells me which tag failed.

There are edge cases in the helpers. If "  Start simulation\n" is missing, substr takes the whole log, which still compares, just more strictly. If the run number line is missing, find returns npos and erase would throw. The earlier EXPECT on the run number line fails first and makes that visible, though I should keep it in mind. The suffix test requires a name longer than four characters, so a bare ".019" is left alone. The replacement overwrites the last three characters, which is exactly the tag.

Elsewhere in this change the test support gains a run_program overload with a marker and grace period, and input validation gains stops for negative nspec and for a missing cell radius. This test does not need either. The test should pin down byte reproducibility per tag, tag-only file naming, a seed-independent log prefix and bin geometry, and seed-dependent configurations and vjz output.